Saving a return whose text answer is longer than the client-file reader accepts produces a file that later fails to open. The save should instead write that answer cut to the longest allowed length and tell the user which answer was cut. The return on screen keeps the full text.

Today WriteClientFile takes each answer through OneLine and Utf8ToCp1252 and writes it whatever its length. The reader refuses a line longer than kMaxAnswerLength, and the existing test for a line beyond the longest shows that failure. So an overlong answer silently makes the whole saved return unreadable. I could refuse the save, but that loses everything over one field. I could trim the answer in the store, but the user would lose text they typed.

Instead I cut the line at write time, before the Windows-1252 conversion, and record each cut answer. After writing, a new message, 33080, names up to kNamedAnswers of them the same way 33060 does. I factor the shared "form type, page, slot" text and the "and N more" tail into one reporter. The length limit has to be measured so that the cut never splits a multibyte character, and probably on the written form, where "é" is one byte.

The test should cover an answer of kMaxAnswerLength−1 "a"s plus "é" plus "b". The write should raise only 33080, quoting the typed text. The store should keep the full text. Reading the file back should give exactly the text without the "b".